The simulator offers only simple shapes: sphere, box, torus, bumpy and plate. None of them stresses fusion the way a real sculpture does, with occluding limbs, strong curvature and fine relief. Users want a harder statue object they can select with `--object statue`. It should always be scanned as a hand-held sweep, with its own size and camera path, and the help text should describe it.

Today parseOptions treats --object as a free name. When options.handheld is set, it fills in object, frames and rows from handheldSweep() wherever the command line left them unset. The statue is different from the other shapes. It is built in millimetres, object_size does not apply to it, and it comes with its own path and image. So taking the handheld preset and only swapping the shape would give the wrong numbers. I want naming the statue to imply handheld, and then to take statueSweep() as the preset in place of handheldSweep(). That keeps the "command line overrides the preset" logic in one place instead of adding a second branch. Explicit --frames or --rows still win.

There is an edge case: someone passes --object statue without --handheld. I force handheld on, because an orbit of the statue is not a supported configuration. openFrameSource in the other file has to pick statueSweep() the same way, so the simulator agrees with the parsed options. The help string gets the new name.

A test should check three things. First, that --object statue sets handheld. Second, that with no overrides it yields 120 frames and the statue preset's rows. Third, that an explicit --frames still overrides the preset.